In the phase curve drawing routine, the local array of band x positions has a trailing underscore in its name, while its sibling arrays for correlation and brightness do not. In a codebase where a trailing underscore usually marks a data member, this makes a plain local look like a member and reads as a leftover. I want the name brought in line with the neighbouring locals, with no change to what is drawn: the same fills, the same low-hold line and the same glow strokes. This keeps the function easy to read and consistent with the rest of the drawing code.

DrawPhaseCurve sets up three stack arrays of length kBands. One holds the x position of each band, found by mapping 20 * 2^((i + 0.5) / 12) through X(P, ...). One holds the band correlations, passed through Corr. The last holds the brightness from Bri(Level(...), maxLevel). The function then reads these arrays in three places. First, a loop from i = 1 fills a quad between the centre line `mid` and the curve. Second, when hold is set, a polyline traces `meter.lowest`, clamped to [-1, 1] and set to 1 when not finite. Third, a two-pass loop strokes each segment, where pass 0 uses a wider, translucent stroke sized by the mean brightness.

The x array is called `xs_`, but `cs` and `bs` have no suffix. The underscore does nothing here and is unclear. It looks like the member-naming style, so anyone reading the function may go looking for a class field that does not exist. The cure is to call it `xs`, to match its neighbours. I considered names like `xPos` or `bandX`, but `xs` fits the short plural style of `cs` and `bs`, so the three arrays read as a set.

The rename has to reach every use, or the build breaks. That means the declaration, the assignment in the setup loop, the four vertex calls in the fill quad, the two MoveTo/LineTo calls in the low-hold polyline, and the two calls in the stroke loop. A missed spot cannot pass silently, because the old name would no longer be declared and the compiler would reject it. The one real risk is a clash: if any other `xs` were in scope, say at file level, the new local would shadow it. The function body I'm working in has no other `xs`, but I still need to check the file and any headers it pulls in for a global or namespace-level `xs`.

No behaviour changes. The index bounds stay as they are, and so do the order of the nvg calls, the alpha math built from `TruncatedByte`, the stroke widths and the hold logic. The `i - 1` accesses still run only from i = 1, so nothing goes out of range.

A test has little new to check, since the output should match pixel for pixel. If the project has render or snapshot tests for the phase view, they should pass unchanged with hold both on and off. A clean compile with warnings on, including shadowing warnings if the build enables them, is the main check.